Parts of the test sources are formatted by hand and disagree with the project's formatter. There are hand-aligned initializer tables, stacked case labels, two-space comment gaps and misordered includes. Reformat them so running the formatter produces no changes and future diffs stay limited to real edits.

In the SaveThenLoadRoundTrip test, the values array of parameter id/value pairs is laid out by hand. Each pair is on its own line, aligned under the opening brace. The formatter wants the brace to open the initializer and the pairs to be packed two per line with column alignment. The sibling test files have the same drift. Their includes are out of order, for example platform/iplug/DenormalGuard.h before parameters/ParameterTable.h, and cstdint before cmath. Their trailing comments use two spaces, long table rows go past the line limit, and several case labels share one line. I am reformatting all of them together rather than only this file, so the formatter check is clean across the tests at once.

Nothing about behaviour changes. The ids, the values such as 7.0 / 41.0, and their order stay the same. The round trip still sets exactly these six parameters before DrawCurve. The existing tests passing unchanged is the check. No new test is needed, only a formatter run that reports no differences.